The launch test for the Programs folder asserts more than its name promises. It pins the tray tooltip text and the timer's exact interval. Wording or timing tweaks then break a test about folder choice, locking and hiding. It should check only those behaviours.

Right now LaunchStartsInTheProgramsFolderLocksAndHides checks the things its name describes. The controls are disabled, Timer1 is enabled, the form is hidden, and the tray menu's checked and enabled states are set. It also checks two incidental details: Timer1.interval() equals 2000, and rig.tray.tip matches an exact "Havro Tonekeep\rSound Card set for game.exe" string. Neither is about where the program starts or about locking. They make the test fragile, because a change to the tooltip wording or to the polling period would fail it for an unrelated reason. Two of the companion tests are being trimmed the same way, dropping their exact caption checks.

I am dropping those two expectations instead of loosening them to a partial match. Whoever owns the tooltip text and the interval, probably a dedicated test, should pin them there. The rest stays: Timer1 being enabled, the menu item states, and the drive-root start-folder check that follows.